The language server reads each incoming message into the general document tree and decodes every string up front. Handlers even have to take large texts out of a mutable message to avoid copies. Messages should be read as plain JSON and stay read-only for handlers. A whole document text should decode straight into the open document's storage.

Today these helpers walk `document::Node` trees. `negotiated_encoding` scans `capabilities.general.positionEncodings` for the first string whose `text` names a supported encoding, and falls back to UTF-16. `position_member` reads `line` and `character` through `number_member`. Both now take the lsp-side JSON `Value`. Kinds become `json::Kind`, and a string's content comes from `text()` instead of a stored field. That is probably decoded on demand, so the escape handling moves into the JSON reader. The fallback to UTF-16 and the skipping of non-string entries stay as they are.

The `position_member` declaration in the handlers header changes to match. `Context::message` becomes const, because nothing takes texts out any more. `did_open` and `apply_change` decode into `OpenDocument::text` through `string_value`. The tests keep parsing server output as `Node`, so they need their own `member` helpers, since the lsp one no longer fits. The tests should pin down long strings with escapes at every place of the scan windows, so that `text()` and the decoding agree with the byte rules and report errors at the same place.